Redacting a long log line made of many repeats of a quoted shell command that never closes, such as `'sh -c echo ` or `process '/bin/sh -c printf `, gets slow. Each echo or printf scans ahead for its pipe as far as the end of the line, so the work grows with the square of the line's length. Such lines should be read about once. Real secrets piped to `sudo -S` or `chpasswd` in these forms must still be redacted.

The `LongLinesOfOneRepeatedFormAreReadOnce` test builds a line from a head, many copies of a repeated piece and a tail. It then checks how much of the line the redactor reads and how many redactions come out. It already covers shells with options before `-c` and repeated `gpg --passphrase`. It has nothing for an echo or printf inside a single- or double-quoted command whose closing quote never arrives. For each such echo the redactor probably looks for a `|` up to the line's end, because the quote gives it no earlier stop. Repeating the form makes that quadratic. The fix in the scanning code needs to keep the result of a pipe search that failed, or the farthest point already searched without finding one, so that later echoes in the same run don't search that stretch again. Stopping at some fixed distance would be the other way, but it would miss a real pipe that lies far along.

The new cases have to pin down both cost and correctness. Zero redactions when there is no pipe, across these forms: bare `sh -c`, `/bin/sh`, bash with `-o`, the classic builder's "The command" wording, BuildKit's "process" wording, the two quote kinds taking turns, an unmatched double quote inside single quotes, and a failed-step prefix with a ":" tail. One redaction when a real `echo pw | sudo -S true` or `echo root:pw | chpasswd` turns up among the repeats, including at the line's end after a semicolon. That case shows the saved search state doesn't hide a pipe that comes later.